When the neighbourhood commands (define_neighborhood and unset_neighborhood) get a node list that repeats ids, they apply and log one route change for every pair of list positions. That is quadratic in the length of the list. A long, repetitive list therefore produces a huge number of redundant route changes and duplicate log lines, and a script can stall the simulation this way. Each route should be set or unset once, in the same pair order as today. The work should grow with the number of distinct ids, not with the list length.

Today the exchange walks every pair of list positions i < j in its static `for_pairs` helper. For each pair it calls set_route_config or unset_route_config with the min/max route. A list of a few distinct ids repeated many times touches the same handful of routes over and over. Each touch is a priority check, a possible table write, and a log event. The first visit to a route already decides the outcome, because the command's priority and config are the same every time. Every later visit is just noise, and the cost grows with the square of the list length.

I want to visit each route only at its first pair, keeping the current order. A route between two different ids first appears when the earlier id's first occurrence meets the later id's first occurrence. A self-route appears at the id's own second occurrence, and it has to be slotted in at exactly that position relative to the other first occurrences. Deduplicating the ids first, or collecting routes into a set, would lose that order, so I record each distinct id's first and second positions in one pass. Then I loop over the distinct ids and emit the self-route just before the first later id whose first occurrence comes after it. I'll move this out of the header into a non-template function taking a std::function. It is not hot per message, and an out-of-line definition keeps the header light.

Tests should compare the table and the log against a plain pairwise model for every short list over four ids, with and without entries already in the table at various priorities. They should also check an end-to-end script with tens of thousands of repeated ids that logs each route once, in order.